The settings tests have grown repetitive and slow to maintain. The first-start test re-checks default values that the saved file already pins down. The round-trip test lists every colour and flag by hand with made-up expected values, so a flag whose default changes needs edits in several places. Some tests overlap with tests elsewhere, or are split into tiny cases that set up the same data twice. I want the same behaviour covered with less duplication, clearer failure messages for the colour and flag checks, and no test that only repeats what another test already checks.

Today AFirstStartHasTheDefaultsAndWritesTheFiveLines reads back almost every default one by one: the background and player background colours, font sizes, width, custom name, a handful of flags, alpha, update, language and settings-on-the-left. The same test then compares what gets written, and a fresh start saves exactly the defaults, so the file comparison (the defaultFile it refers to) already fixes those values. I will drop the getter checks that merely repeat the file and keep the ones the file cannot speak for: font, position, auto-start, version string, the empty language list, and the absence of Settings.xml. A short comment saying the saved values are the defaults makes the reason clear.

EverySettingRoundTrips is the bulk of the repetition. It sets ten colours to hand-picked triples and fifteen flags to hand-chosen values, then asserts them back with large OR/AND expressions. When one of those fails, the message does not say which flag was wrong. I will describe the colours as pairs of setter and getter member pointers, and the flags the same way, and loop over them. Each colour gets Color(3*i, 3*i+1, 0xFE-i), so all ten are distinct and none matches a default. For the flags, I read each default from the fresh object first and save its opposite. Then the read-back only has to differ from the recorded default. That removes any built-in knowledge of which flags start on. The streamed "colour i" and "flag i" messages name the failing entry. The colour loop bound stays at ten, matching the table. The flag loop uses std::size, which needs iterator, and the pairs need utility. The awkward custom name moves into a local so that the setter and the getter use the same string.

Keeping hand-written values would have been the simpler path. But the member-pointer tables are what makes a new colour or flag a single line. It is also what lets the test follow a changed default with no edit.

NamesMatchWithoutRegardToCase and AUtf16FileReads each write a Settings.xml and construct settings from it. I will merge them into one test, NamesMatchWithoutRegardToCaseAndUtf16Reads. The second object must not clash with the first, so it gets its own name, wide. The UTF-16 bytes are built the same way as before, little-endian after a BOM, and still expect width 777 and the two-byte UTF-8 å.

TheShippedLanguagesTranslate copies the shipped language files in and checks the Swedish name and one translation through Settings. The languages tests already load the shipped files and check names and translations, so I will remove it here. Whether anything else still exercises translate through Settings needs a look, so that the one path only this test reached is not lost.

The same tidying goes on in the neighbouring label, checkbox, language and panel tests: small tests are folded into related ones. None of that touches production code. What the settings tests must still pin down: every colour and flag survives a save and load with a value that is not its default; escaping of the custom name in the file; negative and large window positions; case-insensitive attribute names; and reading a UTF-16 file.